Threads started through the tracked-thread mechanism get no name of their own. Anything that lists the process's threads, such as the stall check or a debugger, cannot tell them apart. Each tracked thread should carry the name it was started with, as far as the kernel keeps it. A shortened name must never end partway through a multi-byte character.

Today startTrackedThread stores the name in self->name, but the std::thread it launches sets t_self and runs fn without ever naming itself. The kernel sees every tracked thread under an inherited name, so whatever reads the process's threads cannot distinguish, say, the image loader from the audio output. I want the thread to name itself as soon as it starts, before fn runs. pthread_setname_np on pthread_self() does that from inside the thread, so the caller doesn't need the native handle or any synchronisation with the spawn.

The kernel keeps 15 bytes of a name, so longer names have to be cut. A plain cut at 15 bytes can split a UTF-8 sequence. When the name is longer, I look at the byte just past the cut. While it is a continuation byte (top bits 10), I drop the last byte kept. An empty result is skipped rather than set. A test should read /proc/thread-self/comm from inside the thread and check three cases. A short name comes through intact, an ASCII name is cut to 15 bytes, and a name of multi-byte characters loses the character that would straddle the limit.